Checking a large library file takes a long time, and the caller gets no sign of how far along the check is until it finishes. A command-line user or an application running the check cannot show a progress bar or tell a slow check from a hung one. The library's consistency check should accept an optional callback that reports how many of its steps are done out of how many. Existing callers that pass nothing should behave as they do today.

Today `consistencyProblems(db, limit)` does its work in phases. It first runs the dangling-reference query. It then loops over every type in `TypeRegistry` and runs per-type queries: missing data, orphan rows and non-finite fields. It ends with a census of objects whose type number is unknown. `Library::check` calls it after `foreignSchema` and reports to no one while it runs. The per-type loop is where the time goes on a big file, so that is where progress has to come from.

I add a `std::function<void(size_t, size_t)>` parameter, which may be empty, and count the steps up front. There is one step for the reference check, one per concrete (non-abstract) type and one for the census. A small `step` lambda reports `done` before bumping it. Calling it once before any work and once after each phase gives `0` first and `total` last, which matches the library-level progress contract. I don't copy the importer's "about a hundred calls" stride. The type count is modest, so one call per type is already coarse enough.

The tricky part is making every path through the loop for a concrete type call `step` exactly once. The early `continue` branch, which reports objects "without their data", needs its own call, or the final `done` falls short of `total`. Abstract types are probably skipped before reaching the step, which is why they are left out of the count; I should confirm that. `check` passes its argument through, and the header gains `<functional>`. A test should check four things: the first call is `(0, total)`, `done` only increases, the last call has `done == total`, and an empty callback still works. The check only reads, so an exception thrown from the callback simply propagates.